The search command's --from and --to dates are used exactly as typed. A date such as 1390/1/1, one with dashes, or one in Persian digits does not match the stored form, so the search quietly returns wrong results. The report's year options have the same problem. Both commands should accept dates and years in every form an import accepts. They should refuse a day the solar calendar lacks, and their usage text should say so.

The --from and --to values of search appear to go straight into the statement. The old expected output shows ApprovalDate >= '1' for "--from 1". Stored dates are "yyyy/mm/dd", and the comparison is between strings, so "1390/1/1" or "۱۳۹۰/۱/۱" compares wrongly without any error. The usage text only says "solar approval dates", which tells users nothing about the forms. For report years I should treat any value outside 1 to 9999 as wrong: 0, negative numbers, 99999, an empty value, text, or a full date.

I will add one shared date option helper and one shared year option helper to the CLI helpers. The date helper reads a date the way the importer does and turns it into the stored form. I could check the format inside each command instead, but then the two commands and the importer would drift apart. Both helpers should name the option in the refusal. They also need to handle blanks around the value, dashes, one-digit months and days, the leap-year day 30 Esfand 1375, and 31 Shahrivar. Tests should check the normalized values in the statement, mixed digits in the report's year clause, and that each refusal writes usage and nothing to stdout. Because users now need to know which forms are accepted, both usage texts must list them.